When a plug-in has no host to talk to, either before init or once unload has started, its host forwards quietly return 0. A request sent in that state leaves the response without an error, so callers read it as answered. Callers cannot tell a refused call from a real result. We want these forwards to report plainly that no host answered, and a request to carry a failure with a 503 status. Then a plug-in that is stopping or not yet started does not act on a reply that never arrived.

Today every host slot goes through QUARN_FORWARD. It reads host_api() and, if there is no table or the entry is null, returns 0. Zero looks like an ordinary result word. SendRequest is worse off: the caller zeroes the HostResponse, the forward returns without touching it, and response.error stays null. So SendOutbound treats the request as answered with an empty body. I want a distinct refused word, kHostCallRefused (0xFFFFFFFF) in the header, for the macro's early return. SendRequest gets its own early branch. If response is non-null, it resets it, sets error to a fixed "No host to send the request to" text and sets status to 503. Then the caller's existing error path handles it. I am not asking callers to check the return word, because the response already flows through that path.

The header comments need updating. They should say a forward refuses both before init and after unload, and that host_context() is null once unload has withdrawn the subscriptions. The callbacks table is moving into the loader, so the constructor stops building the callback table. The include of plugin_callbacks.h goes with it. The constructor keeps only kind_ and the registry hookup.

Tests should pin the pre-init behaviour. Step() and BeginWait() should return kHostCallRefused instead of 0. A SendRequest with no host should fill the response with the 503 and the error text, and a null response pointer must not crash.